The defence search for unstoppable fours sits on the engine class and reads that class's board fields directly: the squares array, the coordinate tables, the square index grid and the line-defence table. That ties the search to one large engine object that owns both the board and all search state. We want the defence search to run against a separate board, through its read-only interface, as part of a search unit. It must keep finding exactly the same defensive squares as it does today.

Today difeFind is a VelmBrain member. It takes a threat square and a side. It fills out[0] with the threat square itself. If the square has an open four in some direction, it takes the two completion squares from lineDefence via the along lambda. If not, it collects the first square of up to two ordinary fours. Every lookup goes straight to engine fields: squares[sq], sqX/sqY, sqIndex[x][y] and lineDefence. difeCalc calls difeFind for each threat and keeps the squares they share. Both methods are pure search logic, so they belong on SearchWorker next to thinkMove.

I'll take a const reference to board_ once at the top, so every access is a read. square(sq) replaces the array, sqX/sqY become accessor calls, and sqIndex becomes a two-argument call inside along. lineDefence is now reached through b.patterns(). I'm not changing the logic itself. That covers the early return on the open four, the found < 2 bound and the out layout. I also considered passing the board in as a parameter, but the worker owns its board, which matches how thinkMove already reads board_.

The include switches to the worker header. The header still needs a check that difeFind keeps its const qualifier and difeCalc stays non-const there. Any callers of these functions elsewhere still need a look. For tests, I'd check through w() that difeFind returns the threat square plus both completion squares for an open four. I'd check one square per four for a double four. I'd also check that difeCalc gives the same intersection as before on a few fixed positions, and that the board stays consistent afterwards.